The benchmark that sets our store's install, uninstall and listing against cp, rm and find reports wall-clock medians only. Wall time swings with whatever else the machine is doing, so a noisy host can make a goal look missed or met when our code has not changed. I want each timed row to also report the processor time, user plus system, for both our side and the other tool's side. That figure should appear in the printed table and in the CSV. The goals stay judged on wall time, so this extra column adds context without moving any pass mark.

Today every measured side returns a bare double of milliseconds. In-process runs take `Clock::now()` before and after the call. Child runs go through `RunChild`, which spawns the tool, waits with `wait4` and keeps the elapsed time plus `ru_maxrss`. `Alternate` alternates ours and theirs for `repeat` runs after one warm-up, then returns two medians. Each row builder then fills a `Row` by hand with wall figures only. There is nowhere to carry a second figure, and the `rusage` that `wait4` already fills in is mostly thrown away.

I'll add a small `Sample` holding wall and cpu milliseconds. Every timed callable returns one, and `Alternate` returns a pair of them. For children, the user and system times in the `rusage` from `wait4` are exactly what I need, so `ChildOutcome` carries a `Sample` instead of a single ms figure. I'm dropping `max_rss_kib` there. The memory rows appear to go through `/usr/bin/time` rather than this field, but I still need to check nothing else reads it. For our own calls, I'll wrap `Clock::now()` and `getrusage(RUSAGE_SELF)` in a small stopwatch and subtract the start reading from the stop reading. A helper converts an `rusage` to milliseconds by adding the seconds and the microseconds of both fields.

One could instead keep doubles and call `Alternate` twice, once for wall and once for cpu. That doubles the run time, and the two figures would no longer describe the same runs. Taking medians of wall and cpu separately over the same runs is simpler and honest enough. The two medians may come from different runs, which is fine for a report. `RUSAGE_SELF` also counts any helper threads the store uses, which is what I want. Its resolution is coarse on some kernels, so tiny calls may show zero cpu. The ratio formatting guards against `theirs_cpu` being zero.

Building a row currently takes a ten-field aggregate repeated in five places. I'll fold that into one `TimedRow` helper. It takes the two samples, puts the wall figures into `ours` and `theirs`, stores the cpu figures in new `ours_cpu` and `theirs_cpu` members, and fixes the unit to "ms". The goal conditions move to `.wall` comparisons, with the same thresholds as before: at most 1.0 for install, at least 20 for the reflink gain, at most 1.5 for listing and uninstall, and always met for the subdirectory search. The note strings stay as they are, just passed in rather than assigned after.

The printed table gets a column showing ours and theirs cpu with their ratio. It is filled only for rows whose unit is "ms", so the memory rows stay blank there. The CSV gains `ours_cpu` and `theirs_cpu` between `bytes` and `note`. Whatever plot script reads that CSV probably picks columns by name, but it needs a look in case it uses positions. The header comment should say the sides take turns and that cpu is reported beside wall.

Testing this is mostly a sanity run. A cp of the install fixture should show nonzero cpu on both sides, and cpu should not exceed wall by much for single-threaded work. The CSV should have thirteen columns in every row, with the header matching. The met column should be unchanged from a wall-only run on a quiet machine.